The VST3 and CLAP plugin tests each carry their own copy of the same transport test. Both use one table of four cases with the same expected tempo, numerator, beat position and play state, and the same plugin and buffer setup. They differ only in how the host's transport struct is filled. When the rule for what the block section sees changes, both copies must be edited by hand and can drift apart. I want one shared definition of these expectations, so that both plugin formats are held to the same transport behaviour. Each format's test should only state how its host encodes a transport.

Today both tests build a `CPatcherPlugin` and activate it at 48000 with 16-sample blocks. They wire 16 channels of 4-sample buffers and walk a table of cases. Each case gives raw format flags, a tempo, a numerator and a beat position, plus the values expected in the effect's `Tempo`, `TimeSigNumerator`, `BeatPosition` and `PlayState`. The two tests differ only in a few things. They use different flag constants (`kVst3Context*` against `kClapTransport*`) and numerator types. CLAP also scales beats by `kClapBeatTimeFactor` into an integer `SongPosBeats`. Everything else, including the expected numbers and the final check that `PatcherTransport(nullptr, transport)` yields `nullptr`, is duplicated.

I plan to move the shared part into a helper, `ExpectBlockSectionSeesTransports`, in a shared `block_transport.h`. It takes a callable that turns a format-neutral `TransportCase` into the host's own struct. A case states which facts are vouched for as booleans (`tempo`, `signature`, `beats`, `playing`, `recording`) and holds the raw `tempoValue`, `numerator` and `beatsValue`. Each test's lambda then only maps those booleans to its own flag bits and fills the fields. I prefer this to a shared table of raw flag words, because the two formats use different constants. I also prefer it to a macro, because a callable keeps both call sites type-checked. The helper probably has to be a template, so that `PatcherTransport(&context, transport)` resolves to the VST3 or CLAP overload from the type the lambda returns. I still need to confirm that both overloads take a pointer to that struct and a `TPatcherTransport`.

The expectations must survive unchanged. With all five facts present, the effect sees 140, 7, 33.25 and play state 5. With only playing and beats, tempo and numerator are kept from before, the beats of -2.5 come through, and the play state is 1. With recording and tempo, the tempo is 90, the numerator is still 7, beats fall to 0, and the play state is 4. With only the signature, the tempo stays at 90, the numerator becomes 3, beats are 0 and the play state is 0. Order matters, since later cases depend on state left by earlier ones, so the helper must keep one plugin across cases. The comment about unvouched values being kept, or set to 0 for the position, should move with the table into the helper. The `nullptr` check should move there too, so neither test loses it.

Two conversions need care. CLAP takes a 16-bit numerator, so its lambda casts from the case's field. CLAP's beat position goes through the fixed-point factor, and -2.5 and 33.25 should still come back exact. The VST3 test keeps its module section below the helper call. Since the `all` constant goes away, that section spells the five flags out itself.

After the change, both tests should run the same four cases through their own encoding and check the same values. The VST3 module path should still take a context passed in the call.